The action mode of a section (insert, update or delete) travels as a bare char letter. Any character fits there, and the registry code mixes these letters with its own key-step letters. Mode should be its own type, so the compiler rejects a wrong or mixed-up value.

Today ItemRef::Mode is a char, defaulting to kInsert, and the three modes are the letters 'I', 'U' and 'D'. ApplyIniValue and ApplyRegistryValue take char mode and switch on those letters, and the item procedures read it from item.Mode. ApplyRegistryKey also takes a char step, which can be kInsert, kUpdate, kOpenKeyOnly, kDeleteKey or kReopenForWriting. So an action mode can be passed where a key step is expected, and the other way round, and nothing stops a stray letter. I will make ActionMode an enum class with Insert, Update and Delete. That is better than a plain enum or a typedef, which would still convert silently to integers and chars.

The registry key steps need their own type too. Insert and Update both meant "open or create" there, so they become one step, separate from Open, Delete and ReopenForWriting. Every signature and caller that takes char mode has to change, and so does whatever code probably turns a section name into a mode letter, which I still need to check. The switches keep their default branch. In the tests, the rows and defaults become ActionMode values, and SCOPED_TRACE needs a cast to int because an enum class cannot be streamed. The existing mode-table tests, such as the BDE insert/update/delete rows and the text test run in Update and Delete, should still pass with the same behaviour.